Each benchmark file builds its own copy of the same fixture. It writes a generated bike record into a temporary folder, opens it through a bench controller, and closes every document on teardown. The service-import benchmarks go further. Each one plans the import itself and spells out the "file it as one event, then let the window catch up" and "undo as one event" steps inline. These copies can drift apart, so the numbers stop being comparable. I want one shared way to open a generated record, and the import steps described once so every import benchmark measures the same commands.

Today `OpenImportRecord` does everything by hand. It fills a `LargeBikeShape` with `entries = 10` and `serviceData = true`, writes it with `writeFileAtomically`/`writeRecordFile` into a `QTemporaryDir`, and opens it via `BenchController`. Its destructor closes every ordered document and flushes deferred deletes. The service-log benchmark file has a near-identical `OpenServiceRecord`, and the status-count benchmarks have `OpenLargeRecord`. On top of that, `BM_ServiceImportFiled` and `BM_ServiceImportUndone` each compute `planServiceImport` from `record.csv`. Both wrap `importServiceEntries` and `undoManager().undo()` in `Application::performAsOneEvent`, with their own choice of where `processEvents` follows.

The fix is to rely on a single `bench::OpenLargeRecord`, probably in `large_bike.h`, whose constructor takes a shape. A shared `bench::serviceRecordShape()` gives the service and import fixtures the same record. I am not keeping a shape-building helper per file. The point is that the service-log and import numbers describe the same record, and one shape function guarantees that.

`OpenImportRecord` then derives from the shared fixture. Its constructor computes `csv` and `plan` once and returns early if `document` is null, so a failed open does not dereference anything. The benchmarks already check for that case and skip with "the record did not open". Two methods, `file()` and `undo()`, each run the command as one event and then `processEvents`, standing for the user's single command plus what the window does after it.

In `Undone` this is the same work as before: the file step stays paused, and the timed part is the undo plus its event processing. In `Filed`, the paused section now processes events after the undo and again after the collapse. That only touches untimed work, so it is harmless. Hoisting the plan into the fixture assumes the plan stays valid across repeated file/undo cycles, which the benchmarks already relied on by computing it once outside the loop.

Several things change alongside this. The `file_io.h`, `record_file.h` and `QTemporaryDir` includes go from the benchmark files. The status-count file uses a `using bench::OpenLargeRecord` declaration. The shared fixture must still close documents and flush deferred deletes on teardown. `BM_ServiceImportPlanned` should keep using `record.csv`, which still needs a look. The existing checks should remain the guard. After the undo loop, the first entry's first child must have exactly 10 children again, otherwise "the import was not undone" is reported. The selected-row count after filing should also stay meaningful.